When DISPLAY is set but names an X server that is not running, zep31-plugin dies inside Qt's start-up instead of carrying on. Automated registrations such as "/regplugin /english" then fail, even though they need no person and already work when no display is set at all. Such a run should register without a person, and the plain registration dialog should still refuse with the "no display" message. A registration whose activation file cannot be written must also fail visibly, with a non-zero exit, a "could not be registered" message and the offending path, so that this case is pinned down too.

Today the end-to-end suite covers only the case with no display variables at all, in SwitchesEndOnTheirOwnWithoutADisplayOrAPerson. runPlugIn decides between attended and unattended from UnattendedUi::requested(), and main checks UnattendedUi::displayMissing(), which looks at the variables. So a DISPLAY that is set but dead looks like a usable display, and QApplication aborts while trying to connect. The plugin-side fix lets Qt fall back to the offscreen platform by adding it to QT_QPA_PLATFORM while the application is made, then restoring the variable. runPlugIn then picks UnattendedUi whenever the platform name is offscreen or minimal. I prefer this to probing the X server myself, because Qt already tries the platforms in order, and restoring the variable means the programs the plugin starts later see the environment unchanged.

In this test file I add two end-to-end cases. The first unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZEP31_UNATTENDED so nothing else forces the unattended path, and points DISPLAY at :7777, a display number no X server serves. "/regplugin /english" must finish within 20000 ms with exit code 0, and the director's "plugins" output must show "language: english". A bare run must finish with exit code 1 and "no display" on stderr, so the fallback never turns the dialog into a silent success.

The second case unsets DISPLAY and WAYLAND_DISPLAY and sets XDG_DATA_HOME to /dev/null/data, below a device file, so no folder can be made there. "/regplugin" must exit 1, and stderr must contain both "could not be registered" and "/dev/null/data". I still need to check that the registration path actually reports a failed activation-file write this way and does not ignore it. If it does not, that code has to change too. Both cases run through PrivateSession, so the user's real environment stays untouched.